The info command of the velkaro tool shows only what every format has in common: size, pixel format, bits and samples, resolution, the JPEG colour space and markers, metadata flags, and frames. Anything a format records for itself, such as its own page data or compression, never appears. Someone looking at a TIFF or a GIF cannot tell what the loader found beyond the shared fields. The wanted outcome is that info also reports each format's own fields, in both the text listing and the one-object-per-line JSON output, and that the help text says so.

Right now `Inspect` fills a `PictureInfo` from the loaded `TIOParamsVals`. It reads the common fields, and for JPEG it also reads the colour space, the progressive flag and the kept markers. `PrintText` and `PrintJson` then print exactly those fields. The structure has no place for anything format-specific, so fields the params carry for one format alone are never shown. The gap comes from the shape of the data. Adding each format's fields straight into `PictureInfo` would make it grow a member per format, and both printers would need a branch per format, the way the JPEG fields already sit at the top level.

I want one generic slot instead: a list of key/value items on `PictureInfo`. Each item carries a key, the text to show in the listing, and a pre-rendered JSON value. The printers then loop over that list without knowing which format produced it. The per-format knowledge goes into a separate unit, info_details. There, `FormatDetails(params)` looks up a table keyed by `FileType` and returns what that format's function builds. Small `Detail` overloads for int, bool and string format a value once for text and once for JSON, so a bool shows as yes/no in the listing and true/false in the JSON, and strings go through `JsonString`. I am leaving the existing JSON fields such as `color_space` and `progressive` where they are. Moving them would break anyone who reads those keys.

The table starts out empty. This change only builds the plumbing and the output shape. Every format returns an empty list for now, and each format's rows come later, one per format. So the text output is unchanged for now, because the loop prints nothing. The JSON always gains a `"details":{}` object, placed between `frames` and `aborted`. The object is always present, even when empty, so consumers can count on the key.

The text listing has to line up with the fixed labels. Those are padded so the values start in the same column, for example "frames:" followed by spaces. I build the label as the key plus a colon and print it left-justified in 13 columns after the two-space indent. That matches the existing layout as long as a key plus colon fits in 13 characters. A longer key still prints, but it pushes its value out of line. The details go after the metadata line and before frames, and the JSON object goes after frames instead. In the JSON, each entry is the quoted key, a colon, then the value as `Detail` rendered it, with commas only between entries. Keys pass through `JsonString`, so an odd character in a key cannot break the line.

`FormatDetails` runs on the params whatever the load produced. Its result is probably meaningful only when the load found something, though a failed load falls through to an empty list unless a row matches `FileType`. The help text for info needs updating to mention the format's own fields, with pages and compression as examples.

A test should check that a file in a format with no table row produces `"details":{}` in the JSON, with `aborted` still last, and that the text output has no extra lines. Once a row exists, a test should cover the text column alignment, the JSON rendering of each value type, and the comma handling for one entry and for several.